In the record editor, once the caret sits right after a link, anything typed there becomes part of that link. It takes the link's address, its colour and its underline. Word processors do not behave this way: text typed past a link's end should be plain, while typing inside a link should still extend it. Today a user who finishes a sentence after a link turns the rest of the sentence into the link, and then has to fix the formatting by hand.

Today RecordEditor::keyPressEvent handles its own special keys and passes everything else straight to QTextEdit::keyPressEvent. QTextEdit types new text in the cursor's char format, which is the format of the character before the caret. At a link's end that character is the anchor, so the typed text inherits the anchor, the href, the blue foreground and the underline. I want to step in just before QTextEdit inserts printable text. If the caret is at a link's end, I set a current char format that is a copy of the link's format with the anchor, AnchorHref and AnchorName cleared, the foreground cleared and the underline switched off. Font and size carry over.

To decide "at the end" I check that there is no selection, that the caret is not at the block start, and that the format before the caret is an anchor. I also check that the next character is not the same link, judged by isAnchor plus an equal anchorHref. At the block end there is no next character, so the caret counts as at the end. Copying the format keeps everything else, which is better than starting from an empty format. Only printable text triggers this, so arrows and shortcuts leave the format alone.

The test loads RTF with "see ", a HYPERLINK field whose text is "docs", and then " now". It types 'x' at position 8, the link's end, and at 6, inside the link, 4, before it, and 9, past it. It checks the typed character's isAnchor and fontUnderline, which should both be true only inside the link. The code-free comment fix in the header belongs with this change.